The command-line page sender prints a phone's photo the wrong way round, because it ignores the orientation the camera recorded. It should print the photo upright, as the camera held it. The sender's output should also match what the main application previews and prints for the same file.

Today main in this tool reads the file with a plain QImageReader and takes its errorString when the read fails. That reader does not apply the orientation recorded in a JPEG. So a photo taken with the phone turned comes out as a landscape page, sideways. The picture loader in the application has the same gap. Rather than turn on transformation on this reader alone, I want one shared reader that returns the picture upright, plus a reason string when it fails. The tool and LoadPictureByType would both call it, so the two cannot drift apart. The badInput message keeps its form and now takes that reason. The cut-short JPEG check still runs on the same path afterwards.

Transparency is a separate issue. PagePixels converts to RGB888, and that conversion keeps whatever colour sits under the transparent pixels. The printer has no white ink, so those areas should come out as bare paper. PagePixels and PictureForPrint should both go through one shared compositing step.

A test should run the sender on two files and decode what the printer receives. The first is a transparent logo, which should come out as the logo on paper. The second is a JPEG with orientation 6, which should arrive at 24×40 with its red marker at the top right.